The serve command watches the proxy list and reloads when it changes, but it ignores the stored log-ons. If a user saves credentials for a proxy that is already in the list, the running server keeps serving without them, and requests through that proxy keep failing until the server is restarted. A new or changed log-on should be picked up just as a changed list is.

Today RunServe records a FileIdentity for the list file (dataDir plus kProxyListFileName) before loading the pool. Every two seconds, between sigtimedwait calls, it identifies that path again and rebuilds the pool when the identity differs. The pool carries log-ons, since the endpoint pool rows come with their credentials. Still, only the list path is watched, so storing credentials leaves the pool stale. The simplest fix follows the code's existing shape. I watch the credentials file as well, at dataDir plus kCredentialsFileName from proxy/ProxyCredentials.h. I keep the two identities as a std::pair, so one equality check decides whether to reload. A second loop or a separate reload path would duplicate logic for no benefit.

A credentials file that does not exist yet when serving starts has to work. Its identity should probably change once the file is created, and I should check that Identify handles a missing file. The existing rule still holds: an unreadable list keeps the old pool. The reload message still says "list changed" even when only log-ons moved, and the test waits for that text.

The serve test should first switch the list to a proxy that needs a log-on and expect "No proxy could reach". It then stores the credentials, waits for the reload, and expects traffic through that authenticating proxy.